The headless match runner works out what each move did by diffing the table before and after the move, plus a snapshot the shell takes when deal scores are shown. This is indirect and fragile. The runner should instead build each move's record from the table events the rules report, so the log only needs to track cues and the match dialog.

Today the headless shell's ShowDealScores does double duty as a probe. When called, it sets scoresShown, records how many cues came before it, and copies the last played card, colour, direction, turn, hand points and match scores into HeadlessLog. The runner then rebuilds each move from those fields and a before/after comparison of the table. That ties the runner's picture of a deal's end to when the scores dialog happens to be shown, and the header has to pull in cards.h and table.h only to hold those fields.

Now that the rules tell table events (dealt, hand, drew, played, kept, reversed, deal ended, match ended), the runner can listen and fill its move and deal records directly. It reads points and scores at kDealEnded and notes the cue index there, so a deal opened later in the same step picks up the right cue. The snapshot fields and their includes go from the log header. ShowDealScores becomes empty, and ResetStepLog stops clearing the old fields. matchResult stays, because the won and lost dialogs are still only visible through the shell. A test should pin down the order in which events, cues and dialogs are told for each kind of move, including short stock, a two-player reverse acting as a skip, and a new deal opening straight after scoring.